Saving a project shows its warnings, such as a plug-in whose state is saved without its chunk, while the engine lock is still held. So the sound stops for as long as a warning is on screen. The same builder is also meant to serve a save that happens elsewhere, such as a background autosave, and that caller cannot choose whether or how to tell the user anything. The build should only report what it found: the bytes, any warnings, and why it failed. Each caller then decides what to show, and does so after the lock is released.

Today `BuildProjectImage` takes the engine lock through `EngineLockGuard` and runs `ProjectWriter::Write`. Before returning, it calls the file-local `ShowWarnings`, which passes each `writer.warnings` entry to `reporter.Show`. On failure it also calls `reporter.NoteFailure` with `writer.problem` plus " The project was not saved." Both calls run while the guard is alive. `reporter.Show` is probably a message box that waits for the user, so rendering stalls for that whole time. That goes against the comment in `SaveProject` about the sound never stopping for the disk write. The text "not saved" is also wrong for a caller that only wants the bytes.

I will have the builder return a small result: the bytes, the list of warnings, and the problem text. `BuildProjectImage` clears all three first, so a reused result carries nothing over. It moves the writer's warnings and problem into the result and touches no reporter, and `ShowWarnings` goes away. `SaveProject` keeps the current wording: it shows each warning with `kProjectCaption` and `MessageIcon::Warning`, and on failure notes the problem with " The project was not saved." It does both after `BuildProjectImage` returns, which is when the guard inside it has released the lock. The warnings are shown even when the build fails, as they are today. I considered adding a "quiet" flag to the existing signature instead. But that would still leave the showing under the lock for the normal save, so returning the findings is better. The header comment should now say who it is for.

The test fixture's `Image()` helper needs to build into the new result and return its bytes. Tests should check several things: a build that triggers a warning returns it in the result and shows nothing by itself; a failing build returns false with a non-empty problem; a second build into the same result starts clean. They should also check that `SaveProject` still reports the warnings and the "not saved" failure text. Any other callers of `BuildProjectImage` still need a look.